After an archive is written, the read-back check inflates every entry again, even entries whose data was already read and checked while the archive was still being written. That makes the user wait twice for the same work. Entries already verified should not be inflated again, but each one's local header should still be checked.

Right now EntryCheck::checkAll walks the entries in order. For each one it calls locate to find where the data begins, then either holds the entry (if it is encrypted) or checks its data. So every entry gets inflated during read-back. A follower already reads the temporary file while php writes it and records what it has read. I want checkAll to take an optional FollowedArchive pointer and, once locate succeeds, skip an entry when followed->hasRead(entry, dataAt) says yes. Putting the skip after locate keeps the local header check for every entry, and keying it on dataAt stops a stale record at a different offset from counting.

The pointer defaults to nullptr, so existing callers keep the old behaviour. The caller passes it only when ifSameFile matches device and inode. runsOf weighs read entries as header cost only, and checkWhole becomes public, probably so the follower can use it. Tests should pin down three things: a read entry is not inflated, a mismatched offset is still inflated, and a failed locate still reports failure.